The new-game flow is spread across the wrong places. The name and seed form, and all the small rules for editing it, live inside the menu screen's own source, so other input code has to reach into that screen to type into the form. Starting a new game, which resets the whole session, sits in the save-list code. The loading-bar totals (63 for a new game, 74 for a load) are bare numbers repeated in several files. I want each piece to live where it belongs and the totals defined once, with no change in behaviour, so the flow is easier to follow and test.

Right now this screen file defines the global `newGameForm` and all the helpers that edit it: `eraseNameCharacter`, `appendNameCharacter`, `submitName`, `canContinue`, `continueToSeedChoice`, the seed-digit helpers and `typedSeed`. `typeNameCharacter` and `clickNameEntry` call them directly. `startGameWithSeed` raises the loading screen with a literal 63. The on-screen keyboard code includes this screen's header only to reach the form. Meanwhile `startNewGame` and `resetSessionForNewGame` live in the save-list source, which pulls in the interaction, inventory, checklist, generator and player headers only for that job. The load path in the load-list screen and in `loadGame` uses 74, and `app_state.h` only names these totals in a comment beside `loadTotal`.

I'll move the form state and its editing rules into a small unit of their own that this screen and the keyboard both include, so the keyboard no longer depends on the screen. The click handler will ask whether the name is ready and then submit through the same path the Enter key uses. That removes the duplicated "can continue, then go to seed choice" branch. An empty or not-yet-started name must still play a click and stay on the screen. `startNewGame` belongs beside `loadGame` in the save-game source, because both rebuild a session. Once it moves, the reset that `restAfterLoad` does by hand can become one shared helper that both paths call. The save list then keeps only list bookkeeping, and its extra includes go. The loading totals become named constants next to `raiseLoadingScreen` in `app_state.h`, and every caller uses them.

I considered keeping the form helpers static in this file and exposing only a few of them. The keyboard would still need the screen header, though, so that solves nothing.

Edge cases to keep exactly: no leading space in a name, the maximum lengths, clearing `nameStarted` when the last character is erased, and `typedSeed` returning -1 for an empty seed. Tests should check that the new-game and load totals are still 63 and 74. They should check that a new game still gets the three starting tools and a reset end stage and panels, that the save numbers advance as before, and that clicking continue with no name only clicks. Other callers of the save-list header's `startNewGame` declaration still need a look so they include the save-game header instead.